The program-wide shared state carries the tables screen's private view settings: which schedule view is showing, how many years are shown, whether dates replace payment numbers, and the grid row count of the last calculation. Other screens never read these. They should belong to the tables screen so that the shared state holds only what is truly shared.

Today AppState holds ScheduleView, TermYears, ShowDates (an int16 used as a flag) and GridRows next to truly shared fields. TablesScreen::Load resets ShowDates and TermYears through the shared state. Tests also read and poke these fields there. No other screen needs them, so the object everyone receives mixes shared state with one screen's bookkeeping. I am keeping them on the screen as a small nested struct held by value. The screen exposes it through View(), with a const and a non-const overload. The screen's dialogs, such as the term dialog, and the tests can still reach it through the screen. ShowDates becomes a bool. TermYears and GridRows stay int16, where 0 still means all years. Load resets view_ the same way it reset the shared fields before.

The header needs <cstdint> for the int16 fields. Every user of the old AppState fields has to move to View(). That includes the term dialog and the grid layout code, which still need a look. The tests should pin down that choosing a view updates View().ScheduleView. After Calculate, View().GridRows must match each view's row count. The term dialog must write and refuse TermYears through View().